Pixel layouts with a 32-bit unorm field are refused today, since unorm fields are limited to 1 to 16 bits. Typeless surfaces that are read as unorm can have 32-bit components, so these layouts should decode. A code v should read as v / (2^32 - 1), rounded once and correctly to each output sample type: 8-bit, 16-bit, single float and half float. The naive route through a double and then to a float rounds twice. For some codes, such as 0xFFFFFF7F, that gives exactly 1.0 when the nearest single lies just below it.

Right now `pixelLayoutError` rejects any unorm field outside 1 to 16 bits. `sampleOfCode` then divides the code by `(std::uint32_t(1) << field.bits) - 1` in double precision and hands the quotient to `sampleOfValue`. A 32-bit field cannot use that expression at all, because shifting a 32-bit one by 32 is undefined. Widening the shift to 64 bits fixes the divisor, and raising the limit to 32 opens the path. The question is whether one double-precision quotient still rounds correctly to every sample type.

For the byte and word outputs it does. 2^32 − 1 equals 255 · 16843009 and also 65535 · 65537. So v · 255 / M is really v / 16843009, and v · 65535 / M is v / 65537, and neither comes closer to a half-way point than about 2^-25. That is far wider than double's error. For halves, v / M in binary is v's 32 bits repeated forever, so its digits contain no run of more than 31 alike. Double precision could only mislead a half's rounding across a run of about 42, so halves are fine too.

Singles are the exception: a run of about 29 is enough to fool them, and 0xFFFFFF7F shows it. For that case I round directly from the bits instead of going through the double. The first 64 bits of the expansion are (v << 32) | v. I normalise them, keep 24, and add the next bit. The rest of the expansion is never all zero, so there is no tie. Zero and all-ones return 0 and 1 directly. The rounded mantissa can be at most 2^24, which a float holds exactly, and ldexp finishes the job. I considered a wider intermediate type, but that is not portable. Only the combination of 32 bits and float32 takes this path; everything else keeps the double route.

The test should pin down each sample type for a handful of codes: 0xFFFFFF7F (singles give 0x3F7FFFFF, not 1.0), 0x80000000, an arbitrary mixed code, 1 (the half underflows to 0), and 0xFFFFFFFF. The field sits in the high 32 bits of a 64-bit pixel. The existing refused-layout case, a 17-bit field in a 32-bit pixel, is now legal and has to change to a 33-bit field in a 64-bit pixel.